The package writer always stages its output in a fixed "<output>.tmp" file beside the target. Two writes to the same output collide on that name, and a stray file of that name gets overwritten. Each write should use its own temporary name in the target's directory, and failures should still name the temporary file that could not be created or written.

Today the writer builds its staging file by appending ".tmp" to the target path. The tests pin that exact name in two error messages: "cannot write <path>.tmp" when the disk fills, and "cannot create <dir>/missing/p.tmp" when the directory is missing. The writer's Create now also takes an ExistingTarget choice, keep or replace, and I want the staging file to get a distinct name per write so nothing else can hold it. With a unique part in the name, the tests can no longer spell the whole name. So I expose a helper, TemporaryNamePrefix, that gives the fixed leading part for a target's file name, and the tests match only up to that prefix.

In AFailedWriteLeavesNoFileAndKeepsTheOldOne the check stays a find for "cannot write " plus the prefixed path, together with the ENOSPC text. In RefusesWhatCannotBeWritten it stays an rfind at position 0, so the message must still start with "cannot create " and the prefixed name under "missing/". The directory listing check, which expects only "p.qvrmp", still needs to pass, so a failed write must remove its temporary file whatever its name is.